On a Linux desktop the game always takes over the whole display and holds the mouse whenever it has the focus. A player can't run it in a window beside other programs, and can't free the pointer without switching away. We want a window option: chosen at start-up from the player's settings, at a chosen scale of the 800×600 picture and never larger than the desktop. Alt+Enter or F11 should switch between full screen and window while playing, and the choice should be remembered. In a window, the mouse should be held only while the game actually reads it. That means it is free when the game is paused, between phases, minimised or in the background. Minimising should pause a level the way losing the focus does. An option for crisp, whole-pixel scaling is wanted too.

Today the display opens its own window at the display's full bounds with SDL_WINDOW_FULLSCREEN_DESKTOP. It records fullScreen_ = true and calls HoldMouse(true) right away. Focus events flip State().active and the mouse hold together. That one flag really means two things: the picture is in our own window, as opposed to a placement in someone else's window, and that window covers the display. To add a desktop window I split it into ownScreen_ for the first meaning and windowed_ for the second. Present keeps stretching to the renderer's logical size whenever ownScreen_ is set, so the same picture shows, letterboxed, in both modes.

The options have to arrive before the screen opens. I keep a file-level ScreenOptions set through SetScreenOptions, holding window, windowScale and crispPixels. The program's start-up reads these from its settings file, and the tests pass them straight in. The window size is 800×600 times the scale, capped by what fits in SDL_GetDisplayUsableBounds and never below 1. A windowScale of 0 or less means "as large as fits". The window is resizable, and crispPixels maps onto SDL_RenderSetIntegerScale.

The hard part is the mouse hold. Holding relative mode in a window whenever it has the focus would trap the pointer during pause banners and between phases, which is exactly what a player in a window wants to avoid. I don't want the display to know about game phases. What it can observe is whether the game read the mouse, through the input layer's read counter, MouseReads. Once per PumpEvents I compare that count with the last one seen, set readingMouse_, and recompute the hold. The rule: hold only when focused, not minimised, and either full screen or reading the mouse. The hold changes only when the result differs, so HoldMouse is not called every frame. Full screen keeps its old behaviour of holding whenever it is focused. Minimising now counts as background for both State().active and the hold, so a level pauses when minimised. RESTORED, MAXIMIZED and SHOWN clear the minimised state.

While the pointer is free, its motion must not reach the paddle. So SDL_MOUSEMOTION goes to the input layer only when we have no own window or the mouse is held. Alt+Enter, keypad Enter with Alt, and F11 are taken by the display on KEYDOWN and never forwarded to the game. Repeats are ignored so that holding the key doesn't flicker. KEYUP still goes through, which is harmless.

Switching into full screen sets the position and size to the display bounds before the fullscreen request, the same as at open, for desktops with no window manager. Switching out drops fullscreen, makes the window resizable, sizes it and centres it on the same display; the display index is clamped to at least 0. After a switch I update the hold and call an optional switch handler so that start-up can save the choice. Close resets held_ and windowed_.

Tests, on Xvfb, should pin down the following. A window opens at the scaled size, capped to fit. The hold appears only after a frame in which the mouse was read, and is released when reads stop or the focus goes. The switch keys toggle ShowsWindow, call the handler, and never reach the game's keyboard. Pointer motion while not held is not counted as movement. With crisp pixels, the borders are black where integer scaling leaves them. The fixture also has to reset the options, the handler and the mouse speed between tests.